Several test files each define their own nearly identical fakes for randomness, the clock, waiting, event pumping and the voice. This Client fixture keeps private copies too. These should be shared, so that each fixture stops re-declaring them and the copies cannot drift apart.

Client privately declares MiddleRandom, whose NextUniform always returns 0.5, and FixedClock, whose LocalToday is 17 May 2024. The chat fixture and the benchmark carry their own versions of the same ideas. The benchmark has HalfRandom and FixedDay, and the chat fixture has a scripted random source and a settable clock. I want one shared set of doubles, so Client should drop its two structs and hold the shared ScriptedRandom and FixedClock. The shared header also has to be included wherever it is not already pulled in.

The risk is behaviour. MiddleRandom gave 0.5 on every draw, and the old clock gave a specific date. A ScriptedRandom with an empty queue returns whenEmpty, and the shared FixedClock returns its today field. I still need to check their defaults. If they differ, Client's constructor should set whenEmpty to 0.5 and today to 2024-05-17, as ChatTest now sets its own values explicitly. The road tests should then pass unchanged. Any expectation that depends on the date or on mid-range draws will catch a wrong default.